When a cell's level, its mark or its unpatched state changes, the canvas repaints an area as large as the cell plus its glow, even though all of that is drawn inside the cell's square. Level updates arrive often, so the canvas should repaint only the squares and keep those updates cheap.

Today repaintCells takes a set of ids and updates cellsRegion(ids). For each cell, that region is CellRenderer::drawnExtent, which includes the glow. That is right for a selection-preview tick, where the glow itself can change. It is too much for updateCellLevels, clearCellLevels and setUnpatchedCells, because a level fill, a level figure or an unpatched mark sits inside the cell rect. Every level tick then repaints the margin around each changed cell for nothing, and probably overdraws its neighbours.

I will keep one region-building routine with a withGlow flag. Only the extent changes; the drag translation, the intersection with rect() and the fallback to a full update above maxRects stay the same. cellsRegion becomes the glow case and cellSquares the bare case, and repaintCells defaults to the glow. The level paths pass false. The preview connection now goes through a lambda, since the signal's signature no longer matches the slot's. The LevelRepaint test should compare against cellSquares and the benchmark paint cellSquares, so the test pins down that a level change paints nothing beyond the squares' bounding rect.